When a user hits a serial problem with the brevik command-line tool, there is no way for them to record what actually went over the line. They cannot attach it to a bug report, and we cannot replay it against the simulator. I want a `--capture FILE` option that writes the whole session, both directions and time-stamped, into that file. The usage text should also explain how the capture ties in with the `BREVIK_CAPTURE` environment variable and `brevik-sim --replay`.

Today ParseCliArguments knows `--port` and the other flags. Any other dash-prefixed argument falls into the "unknown option" branch, so `--capture` would be rejected. I add a branch beside `--port` that follows the same shape. If no value follows (`i + 1 >= argc`), it fails with an error saying the option needs a file to write the serial session into. Otherwise it stores `argv[++i]` into a new `capture` string on CliArguments. Parsing only records the path. Opening the file is left to main, which probably builds the scoped capture after parsing and falls back to the environment variable when the option is absent. That keeps argument parsing free of side effects, matching how `port` is handled.

CliUsage needs the option in the synopsis line and a short paragraph. The paragraph says the capture holds every byte both ways with time stamps, that `BREVIK_CAPTURE` does the same, and that `brevik-sim --replay FILE` serves it back as a device. Tests should pin down four things. `--capture path` fills `out->capture`. A trailing `--capture` with no value returns false with the new message. The option combines with `--port` and operands without disturbing them. An empty capture is left untouched when the option is not given.